The palette window handles every tool's drop through its own virtual per-button handlers, such as dragstok_OLEDragDrop, Warp_OLEDragDrop and backup_Click, and most of them are empty stubs. Adding a real tool means subclassing the whole window, and tests can only watch drops by deriving a recording form. The tools behind the buttons should be separate objects that the window hands a button's drops and clicks to. Tests should be able to swap in their own tools. The tests also need to observe the warp menu popping up without a real menu staying open on screen.

Today ExpandForm::button_OLEDragDrop switches over PaletteButton and calls one virtual method per drop button. The eight drop handlers are all empty bodies. backup_Click is a virtual that does nothing, and the warp menu items are wired to member handlers that are also empty. The test file works around this with RecordingForm, a subclass that overrides all eight drop methods to record a name and the paths. The warp test shows mnuDumy1 for real with popup, checks isVisible, and then has to close it by hand, in two places.

The cause is that the window is the only extension point: a tool can only exist as an override of ExpandForm. I want the tools to be their own PaletteTool classes that the window holds, each attached to a set of buttons. The window then routes a drop on a button to that button's tool. A click goes to the tool too if one is attached, and otherwise falls back to the window's own switch for ranch, Sysinfo, Warp and the rest. I could keep the virtuals and have the tools override them, but that leaves one subclass per window, and every tool would still need to be listed in the form. A table of rows, each pairing a set of buttons with a factory that takes the form, lets the constructor attach the default rows. Tests can call attachTools with their own rows, which replaces whatever was there.

In the test, RecordingTool takes references to calls and lastPaths owned by the test, since the tool is owned by the form. drop records paletteButton(button).name and the paths. click records "click " plus the name, so the test can tell a click from a drop. Every button with acceptsDrop gets one shared recording tool. The test still checks that the paths arrive in order, that there are eight calls, that a drop with only web URLs reaches nothing, and that a drop on ranch, a click button, is refused.

There is an edge case with clicks. The routing in button_MouseUp runs after the pressed image hides and the command sound plays, and it returns early once a tool takes the click, so the old switch cannot also fire. The test should attach a tool to backup, which no longer has a switch case, clear calls, and do MouseDown plus MouseUp. It should assert that calls equals exactly one "click backup". Calling attachTools a second time also exercises the replacement path, in which the drop tools go away.

For the warp menu, Warp_Click should go through Platform's popupMenu so that the fake platform can record the menu's item texts instead of showing a widget. The release test then asserts that menuTexts has exactly one entry and that it holds the single item "ワープ登録削除". That is the WarpDeleteCaption constant, which is probably the only item when no warps are stored. The manual mnuDumy1->close() calls disappear from both tests. The platform interface and its fake need popupMenu and menuTexts, and that still needs a look.

Other changes come with this. The header loses the drop virtuals and backup_Click, and gains attachTools, tool, the map from buttons to tools, and the owning vector. Tools will probably need programDir, dataFile and the idle-timer stop and rearm. The menu items' connects come out of createPopupMenus, because their handlers belong to the tools now. The files also move into core and gui folders, so the includes need updating.